Today the velmora-tool "programmer" and "reader" device subcommands only work when the tool is built with Qt SerialPort. A build without it accepts the commands but answers every one with "this build has no serial port support" and a special exit code. We want these subcommands to talk to real serial ports in every build, without depending on Qt at all. That way a plain command-line build can search for, query, program and read devices, and the device commands no longer behave differently depending on how the tool was configured.

Right now everything in the programmer file that touches hardware sits inside a VELMORA_TOOL_WITH_QT guard. That covers the LinkSession class and RunSearch, RunStatus, RunProgram and RunRead. When the guard is off, RunProgrammer discards the subcommand name and returns NoSerialSupport(). When it is on, each Run function first calls EnsureApp(), because the Qt serial ports need a QCoreApplication and LinkRunner::Tick pumps QCoreApplication::processEvents(). The reader file follows the same pattern. The only reason for all of this is that the port factory is QtCommPortFactory.

I am replacing the factory with a PosixCommPortFactory in the shared LinkRunner header. Once that is done, nothing in the device path needs Qt. I considered keeping the guard and offering POSIX only as a fallback in non-Qt builds. That would leave two transport paths to keep working, and the Qt one would bring the event-loop plumbing with it, so I prefer one path everywhere. With Qt gone I can delete several things. NoSerialSupport and its exit code of 8 go away, along with EnsureApp, the QCoreApplication include, the processEvents call in Tick, and every guard around LinkRunner, LinkSession and ReaderSession. In this file, the dispatch in RunProgrammer becomes unconditional: an unknown subcommand still raises the UsageError, and an empty argument list still raises "programmer needs search, status, program or read". The `auto app = EnsureApp();` lines are dropped from all four Run functions.

Some things elsewhere still need a look. The build files probably still define VELMORA_TOOL_WITH_QT or link Qt SerialPort for this target, and that should be cleaned up. Any documentation or scripts that expect exit code 8 need checking too. Tick already sleeps for kTickMs, so the POSIX ports must make progress without any event pump, which probably means non-blocking polling inside the ports themselves. Tests should check that the device subcommands build and dispatch with no Qt at all, and that search returns kExitNotFound when no ports answer. Unknown subcommands should still produce a usage error rather than a serial-support message.